Typical bond lengths come out wrong in two places. Bonds in four-membered rings get their open-chain lengths, so the ring's diagonals close to under 2 Å. An imide nitrogen's C–N bonds get the plain amide length, at which a five-ring imide such as succinimide cannot close flat. Both should match measured geometry (four-ring bonds about 0.03 longer, imide C–N 1.38–1.39).

Today `typical_bond_length` finds the smallest ring holding the bond, classifies both ends into kinds and looks the pair up in the `LENGTHS` table. The ring size only decides whether a saturated sp3 pair gets no length at all. So a beta-lactam's C(=O)–N or a cyclobutanone's C–C(=O) gets its open-chain value; the fused beta-lactam's pyramidal nitrogen currently expects 1.385. The kind pair also cannot tell an imide nitrogen from an amide's. I will move the table logic into an `unstrained_length` helper that takes the ring size. In that helper, a carbonyl-carbon to amide-nitrogen bond returns an imide length of 1.385 when the nitrogen has more than one single-bonded plain carbonyl neighbour. That needs `carbonyl_neighbour` to become a count, with a boolean wrapper kept for existing callers. `typical_bond_length` then adds one uniform stretch of 0.03 when the ring size is four. This is simpler than a per-ring table, and cyclobutane, beta-lactam and cyclobutanone all sit about 0.03 beyond open chain.

Tests should pin the fused beta-lactam at 1.415 and cyclobutanone's C–C(=O) at 1.54. They should pin succinimide's ring C–N at 1.385, and diacetamide at 1.385 too, to show the imide rule holds outside rings. Separately, the refinement should retry held runs with angle faults, because a fold can be undone by a nudge.